The end-to-end harness can only start the sample server task as the field inspector. Now that the server can serve a web mail from a SQLite store, the end-to-end tests need to start it against a database of their own and drive the mail pages through lighttpd. They also need to make sure the fixed pipe name is free before they run, just as the inspector tests already do.

Today ServerTask::Start takes only a pipe count. It launches velmox-server with -b, -n, -l and -r, with no mode argument. That was fine while the server only echoed what each command carried. The server now runs as a mail store by default, and the inspector page needs --inspect. So Start has to pick the mode: with an empty `database` it passes --inspect, which keeps the existing inspector tests working, and with a named database it passes -d followed by the path. I am adding the database as a defaulted second parameter rather than a separate start method because the launch and the ready-file wait are otherwise the same.

A new mail test fixture has to claim the fixed pipe before it starts, the same way the inspector tests do. ClaimFixedPipe currently sits in the other test file, so I am moving its declaration into this header and its body into the harness, unchanged. A test should check that each mode's server comes up and reaches its ready file, and that no IPC objects are left afterwards.